The two prop-layout warnings in LobbyServer::Impl::keepTotals are wrapped differently from how the project's formatter would lay them out, and an inline comment in the server stats struct is misaligned. I want this code to match the formatter's output so that later edits produce clean, meaning-only diffs.

In keepTotals, once live.servers is above zero, two std::printf calls warn about prop layouts. One fires when the live servers stop agreeing. The other fires when they agree on a checksum that is neither the last one shown nor this lobby's own. Both calls keep their first string literal on the same line as the open parenthesis and push the continuation lines in under it. That is probably not what the formatter emits. I will break after "std::printf(" and use a plain continuation indent for the literals and the two static_cast<unsigned long long> arguments.

This is layout only. The literals concatenate to the same message, the format specifiers stay %016llx, and the conditions and the updates to agreed and shownProps do not change. For the same reason I am also aligning the trailing comment on ServerStats::dropped with the one on overBudget. No new test is needed. Running the formatter over the file afterwards should be a no-op, and the existing lobby warning output should be byte-identical.